The command that prints which grammar rules fired on each line of a file shows the wrong amount of context after a flagged word. The trailing context is supposed to run up to 12 units past the finding, but it is counted from where the word starts rather than where it ends. A long flagged word therefore leaves little or no text after the brackets. The same command and the word-printing command also each repeat the same code for reading the file and splitting it into lines. I want 12 units shown after the end of the word, and the reading logic shared between the two commands.

Today `printFired` loads the model, reads the file with `readWholeFile`, converts it with `utf8ToUtf16` and splits it on newlines. `printWords` does exactly the same, including the same `fprintf` of either "cannot read the file" or the loader's message, and the same return of 1. I want one helper, `linesOf`, that does the reading and splitting. It returns the lines in a `std::optional`, so that both callers only check for the empty result and return 1. `printWords` still calls `loaded()` itself, because it uses the model further down.

The real fault is in how the context pieces are cut. `from` is `max(0, position - 12)` and `to` is `min(line.size(), position + 12)`, and both are measured from the start of the finding. The trailing piece begins at `position + length` and runs to `to`. It therefore covers only `12 - length` units after the word, or nothing when the word is 12 units or longer. The arithmetic also relies on `position` and `position + length` lying inside the line. `u16string::substr` throws if its start is past the size, so a finding that reports a span past the line end would probably abort the tool instead of printing.

I could patch the trailing bound to `position + length + 12` and keep the `size_t` casts, but that keeps the mix of signed positions and unsigned sizes spread over one long `printf` call. Instead, inside the loop, I'll write a small lambda `piece(from, to)` over the line. It clamps `from` into `[0, line.size()]` and `to` into `[from, line.size()]`, all in `int32_t`, and only then takes a `u16string_view` substring and converts it lossily to UTF-8. The leading piece is `piece(position - 12, position)`. The trailing piece is `piece(end, end + 12)`, where `end` is `position + length`. Both sides then show up to 12 units, and neither cut can reach past the line.

For the edge cases: a finding at the start of a line gives an empty leading piece, because the clamp lifts a negative `from` to 0. A finding at the end of a line gives an empty trailing piece. A span that claims to run past the line gives empty or short pieces instead of an exception. The rule-name prefix, the `[word→suggestion]` part and the skipping of lines with no findings all stay as they are. I need `<optional>` and `<vector>` includes for the new helper's return type. `std::clamp` comes from `<algorithm>`, which is already included.

This is a developer tool next to the benchmarks, so probably no unit test covers it. To check it, I'll run it on a file with a finding whose word is several units long and confirm that up to 12 units appear after the closing bracket. I'll also try findings at the very start and end of a line, and make sure an unreadable path still prints "cannot read the file" and exits with 1 from both commands.